The window tests check the same things in several places. One slot opens the About dialog with the mouse only to see the grey overlay while it is open, when another slot already opens that dialog from the keyboard and checks dimming through the shell. The table-driven dialog test also carries a dimming column that holds the same value on every row. I want each behaviour pinned once: the keyboard path should prove that the real overlay widget shows at the dialog's opacity, hides afterwards and follows a later opacity request, and the dialog table should just say that every dialog dims and undims once.

Today there are two paths to the About dialog. overlayFollowsDialogs clicks btnStart, then "about", and inside whenDialogHasFocus checks that w.overlay() is visible at an opacity of 0.8 before clicking btClose. After that it checks that the overlay is hidden, posts Notifications::greyViewCovered with "YES2", and expects the overlay visible at 0.2. The keyboard test tabs to "about", presses Space, and checks only w.shell.isGreyViewVisible() while the dialog is open and after Escape, plus w.dimming equal to YES then NO. So one scenario is tested twice, and the stronger check, on the widget the user sees, is in the mouse-driven copy.

I will move the overlay checks into the keyboard test and delete the mouse one. Inside the dialog callback, dimmed becomes true only if the overlay is visible and qFuzzyCompare puts its opacity at 0.8. After the dialog closes, I check that the overlay is not visible, instead of asking the shell. The YES2 post and the check for 0.2 go at the end, after the QCOMPARE on w.dimming. The order matters because w.dimming probably records every greyViewCovered value that arrives. Posting first would probably add a third entry and break the YES/NO comparison. I would rather keep the keyboard test than the mouse one: keyboard reachability is the part with more ways to go wrong, and a Space press on the focused button still goes through the button, as the user's press does.

In dialogsByKeys_data, every row passes the same `undim` list, YES then NO, so the column says nothing per row. I will drop the column, the `undim` constant and the extra parameter on the `row` lambda. The body will state the expectation directly: w.dimming equals YES then NO, and the shell's grey view is not visible afterwards. The old assertion was `!isGreyViewVisible() || dimming.isEmpty()`, but no row ever had an empty list, so it already amounted to plain `!isGreyViewVisible()`. Writing it that way makes the meaning clear. A short comment will say that every dialog dims while open and undims exactly once. If a future dialog should not dim, the column can come back then.

For edge cases: the opacity inside the dialog stays a fuzzy comparison, because the value comes from a float property. QCOMPARE on doubles in QtTest is already fuzzy, so comparing 0.2 directly is fine. Exactly two entries in w.dimming will catch both a missing undim and a doubled dim. The check that the overlay is hidden comes before the YES2 post, so it tests the close and not the later request.

The shell-level flow tests have their own aboutDialogDimsWhileOpen, and it probably also overlaps with this one. Whether it and the neighbouring shell tests are still worth keeping needs a look, but that is a separate file. Here I only need to be sure nothing else refers to the "dimming" column or calls overlayFollowsDialogs by name.

After the change, the keyboard test should pin down these points: the dialog reached is DiagAbout; the overlay widget shows at 0.8 while the dialog is open and is hidden after Escape; the notifications go YES then NO; and a later greyViewCovered with YES2 shows the overlay again at 0.2. The table should pin down, for each dialog and key, the first focus, the modal stop, the delegate calls, and one dim and one undim.